The fuzz target for the template definition file no longer builds against the reworked reading interface. Keyword codes are now a scoped enumeration rather than plain integers, and the separate read-failure code is gone. Opening a text file reports failure through its return value instead of an error-code out-parameter. The parse entry point no longer takes the environment. The harness should be brought up to date so that fuzzing keeps running. Its model of what a file should produce must stay the same: how many templates, how many file pairs, and which message.

The harness writes the fuzz input to QUORVEL.DAT, opens it with a text reader, parses it into a fresh Catalogue, and compares the result with a small independent model. The model splits the bytes into lines and classifies each one against the keyword table. It then checks the header and counts Template and File lines, stopping at Catalogue::MaxTemplates with TooManyTemplates. Today ModelLine holds an int code, defaulting to KeywordNone, and the model compares against the old unscoped names. Those names no longer exist, because DefinitionKeyword is now an enum class with None, ToolName, Template, File, EndOfFile and the rest.

Classify finds the keyword by its index in the local table and keeps that index as an int. It uses -1 to mean "not found". I keep that loop as it is and convert the index to DefinitionKeyword only after a match with a non-empty value. The header says the enumeration is numbered in table order, so index i maps to the same keyword the parser answers. Probably the harness's table also starts with the empty keyword at index 0, which needs a quick check. Lines without a match, or with nothing after the colon, keep the default None, which matches the documented rule for ReadDefinitionLine.

The codeAt lambda uses EndOfFile as the answer past the last line. This lets the header check accept a file that ends right after Version, with no Template line. That still works with the scoped value, and the lambda's return type becomes DefinitionKeyword, so every comparison must use the qualified names. The old DefinitionReadFailed value disappears. The model never used it, because the input is written whole and read back. I considered mirroring the new rule, where a failed read ends the file and file.error() tells the two apart. The model does not need it, so I leave it out rather than invent a failure case the fuzzer cannot produce.

In LLVMFuzzerTestOneInput, TextReader::Open now returns a result object. I test it for truth, call Fail with the same "does not open" text on failure, and pass the dereferenced reader to ParseTemplateDefinitionFile without &env. The Environment local may still be needed for reading descriptions out of the catalogue later in the function. I need to check before dropping it, so I leave it in.

The existing comparisons are the test here and should keep failing exactly as before when the parser diverges. They are: the catalogue count against expected.templates, the file pair count, and the message. After the edit I'd build the fuzzer and run it on a few corpus seeds. These should include a valid header, a header cut off after Version, and a line with a known keyword but an empty value, to confirm nothing in the model shifted.